The test command and extraction decode entries in separate ways, so their verdicts can drift apart. The test command should go through the same shared per-entry path that extraction uses. That means an entry has to be decodable with no output file, checking data and CRC without writing anything.

Right now decodeEntry always wraps its FILE* in fileSink(output) when it builds the DecodeJob. The test command skips it and builds its own DecodeJob with an empty ByteSink in testEntry. It also repeats the method, size and CRC checks there. I am moving test onto the shared listing code with ListMode::Test and listEntry. That code will probably call decodeEntry with a null output. fileSink(nullptr) would hand the decoder a sink that writes to a null stream, so decodeEntry has to pass an empty ByteSink{} when output is null. That is the same empty sink testEntry uses now.

The alternative is a separate decode-only function beside decodeEntry. I'd rather not add one, because it would duplicate the currentOutputPath bookkeeping and the progress hookup. Those are still set with a null output, so the path and progress reporting still work during a test. I still need to check that the decoder treats an empty sink as "discard but still compute CRC". A test should run test on an archive with a bad CRC and confirm it reports the failure and writes no files.